Building the scan tree sums the byte length of every record's name in several separate places. The placement class does it once to check that the total fits in 32 bits, and again from scratch each time the name start of a record is asked for in kept order. A helper further down does it a third way, measuring raw names instead of name lengths. This is duplicated work and invites the copies to drift apart. The parent lookup for each placed record is also repeated even when the caller already knows the parent. Tidy this so there is one way to count name bytes and no needless lookups, with unchanged results.

Right now `Placement` has two hand-written loops over records 1..n-1, each adding `reader_.nameLength(k)` into a `quint64`. The loop in `keepOrder()` computes the total and throws `std::bad_alloc` when it is over the `quint32` maximum. The loop in `nameStart(i)` computes the prefix sum for the kept-order case. Separately, `nameBytesOf`, defined after `addNodes`, adds `reader.rawName(i).size()` into a `qsizetype` for the same range. That makes three versions of one computation with two different sources for the length. They agree only if `nameLength` and `rawName().size()` agree, which is probably the case but should be checked in the reader.

I'll move `nameBytesOf` up above the placement code and have it use `nameLength`, since that is what placement already trusted. Both placement paths then call it: `keepOrder()` with `reader_.count()`, and `nameStart` with `i`. It starts at record 1 because the root's name is not stored, so that rule now lives in one place with a comment. The overflow check changes from `quint64` to `qsizetype`. On a 64-bit build that is equally wide. On a 32-bit build a `qsizetype` could in principle wrap before reaching the limit, but the names would have to occupy more memory than such a process could hold, so I accept it. The comparison casts the `quint32` max to `qsizetype` so it stays signed against signed. The other existing callers of `nameBytesOf` will now go through `nameLength` instead of `rawName().size()`. I still need to confirm those are the same for every record, including empty names.

Keep-order `nameStart` stays O(i) per call, exactly as today. I'm not adding a cached prefix table here, since that would be a larger change than this tidy-up.

For the parent lookup, `at(i)` currently calls `reader_.parentOf(i)` internally. In `buildTree`, the placement loop already holds the parent in `p` and passes it to `folderAt(p)`. I'll add an overload `at(i, parent)` that takes the parent directly, and keep the one-argument form as a wrapper. The wrapper returns 0 for the root without touching `parentOf`, because `parentOf(0)` may not be meaningful. It forwards to the two-argument form for everything else. The two-argument form still short-circuits for kept order and for `i == 0`, so a root's `p` of -1 is never used to index `runs_`. In the loop, the root gets the same answer from `at(k, p)` as it did from `at(k)`.

Tests should pin the observable results. In kept order, `nameStart(i)` must equal the sum of name lengths of records 1..i-1, and the total must match `nameBytes()`. When runs are used, `at(i)` and `at(i, parentOf(i))` must agree for every record. The built tree's node positions and name offsets must be identical to before on a tree with a reordered layout. A synthetic name total just above the `quint32` maximum should still throw, if that can be faked.